Building a very large string, around 3.4 GB, is still slower than it should be. Huge pages are requested only under the first 512 MiB of the storage, so most of a multi-gigabyte result goes into fresh 4 KiB pages and spends its time in page faults. Huge pages should cover more of the storage, enough to speed up large outputs without the slowdown seen when huge pages cover everything.

Right now `advise_huge_pages` hints huge pages only for the part of the storage below `huge_pages_at_most`, which is 512 MiB. The comment explains the trade-off. Fresh 4 KiB pages make writing a report of tens of MiB mostly page faults, and huge pages cut that to about a third. Across gigabytes, though, the kernel first has to gather huge pages, and that costs more than it saves. The 512 MiB cap was chosen to avoid that cost, but it leaves too much of a several-GiB string in small pages. My figures for a 3.4 GB str are 8 to 12 s with huge pages throughout, 4 to 6 s with none, and about 4 s with the first 2 GiB advised. So I am raising the cap to 2 GiB and rewriting the comment around those figures.

I am keeping the cap instead of dropping it, because advising all of the storage was clearly worse. I am also keeping the advice as a hint only, so systems without MADV_HUGEPAGE are unaffected. Nothing else changes. The cap is only a constant, and I still need to check that its callers clamp the advised range to the real allocation. A unit test can't check timing. Any test should just confirm that advising is still best-effort and that growing the storage past the cap still works.